When the tool checks a table and then repairs it, it reads the table twice: once to judge it, then again from scratch to rebuild it, with no lock held between the two. The table can change in between, so the verdict shown may not describe what gets rebuilt, and large tables take twice as long. Checking a directory of many tables is also slow, because the search for other programs holding a table open is repeated for every table. Check and rebuild should come from one locked reading of the table, and one open-file snapshot should serve a whole run.

Today the runner's rebuild path calls verifyTableAt, looks at the verdict (level 3 or more is left alone, level 0 counts as healthy unless forced, and a cancel request stops it), and then calls rebuildTableAt. rebuildNamed then validates the side-table names, locates the table, refuses linked files, finds its users, refuses if it is in use, takes the change lock, describes the table under readWatched and runs Rebuild. The check itself runs without that lock. So the table is read twice, and the judgement and the rewrite are separated by a window in which another process could write to the table.

I want one entry point that does the check under the rebuild's exclusive lock and lets the rebuild write what that check kept. To get there, I split rebuildNamed. Everything before the actual Rebuild moves into prepareRebuild, which fills a PreparedRebuild holding the names, TableFiles, TableUsers, TableLock and Description. rebuildNamed becomes prepare plus run plus noteUsers, and behaves as before. In the same way, the settings-building and report-filling halves of verifyTableAt become checkSettingsOf and reportVerification, so that verifyThenRebuildAt produces exactly the same verdict, findings and problem-list handling. That includes removing a stale list when there are no findings and recording problemTableNote when the list can't be written. I could have had the caller take the lock and then call both public functions, but rebuildTableAt would then lock again and re-read everything. Constructing Rebuild once, calling its check and then its run on the same object is what actually shares the reading. I need to confirm that Rebuild's check method exists and that run reuses its result.

The caller's decision arrives as a callback, so the runner's policy about levels, force and cancellation stays in the runner. The callback is called once with the finished verdict. If it says no, the function returns success and leaves `rebuilt` as success. If the rebuild is attempted and fails, the top-level status stays the check's status and the failure goes into `rebuilt`, so the runner can still tell a cancelled rebuild apart from a check that failed. I add noteUsers to the rebuild's findings only when the rebuild succeeds.

The awkward case is when preparation is refused: the table is in use, its files are links, or a name is bad. The check should still come out as verifyTableAt would produce it. So I release whatever lock preparation may have taken, and release must be harmless if no lock was taken. Then I run verifyTableAt and, only if the decision wants a rebuild, set `rebuilt` to the refusal. A user who only needed the verdict never sees a refusal.

The open-file scan moves into a snapshot taken once per run. VerifyRequest gains a shared pointer to it, where null means look it up for this table, and findTableUsers takes it as an optional argument. openFilesNow builds one for callers. The runner passes it through, and its callers probably need updating to take a single snapshot before iterating over tables.

Tests should pin down several things. The verdict from verifyThenRebuildAt should match verifyTableAt's on the same table, including the problem list being written or removed. The decision should be called exactly once, and no rebuild should happen when it returns false. On a table in use, the verdict should still come back, `rebuilt` should carry the refusal only when a rebuild was wanted, and no lock should be left behind. A check failure should surface as the function's status. A supplied snapshot should produce the same user notes as a fresh lookup.